Exporting a large survey is slower than it should be on a multi-core machine. Today only one extra thread builds the working columns of upcoming blocks while the calling thread formats and writes everything else, so most cores sit idle. Exports should spread the preparation of blocks over the available cores, with a sensible cap on memory, and still write blocks in block order. The status panels, the tally, the completion message and the reporting of a bad base or corrected value at its block must all behave exactly as before.

Right now `for_each_written_block` does three jobs in one function. It picks the written blocks and records the nameless and uncovered ones in the tally. It cuts them into batches of 1 << 16 readings. It then runs a two-slot double buffer: a single `BackgroundTask` builds batch n+1 while the calling thread hands batch n to a `std::function` `write`. A failed build is caught, stored with the index of the block that threw, and rethrown when that block's turn comes, after status panels 2 and 3 already name it. This design caps parallelism at two threads. All formatting happens in the `write` callback on the calling thread. The XYZ writer also pushes its buffers to a second thread through its own `Output` class. That is a different, ad hoc kind of overlap.

I want the expensive per-block work to run on several workers. Outputs still have to be consumed in order on the calling thread. That is the ordered-pipeline shape, so the header takes a template over the pipeline. Workers build the working columns and pass them to a writer-supplied `prepare(j, block, columns, batch)`, so formatting can also move off the calling thread. The calling thread then runs `write` in block order. Each writer owns its `Batch` type and reuses it from batch to batch. I considered keeping the `std::function` callback and just adding threads. That would still leave formatting serial, and the callback cannot carry a per-writer batch type. So the .cpp keeps only the non-template pieces. `blocks_to_write` holds the selection and tally logic, which stays as it was. `export_batches` does the cutting. `export_workers` sets the thread count. `show_block_started` and `count_block_written` keep the panel wording identical.

Several workers hold several batches at once, so I shrink the batch to 1 << 14 readings. That is still enough that a hand-off costs little. `export_workers` subtracts one core when the writer's own work takes a core, then clamps to between 1 and 4, because more workers would only hold more batches in memory. The cutting logic stays the same. `in_batch` starts at the limit, so the first block always opens a batch. A block larger than the limit closes its batch on its own. With nothing to write, the result is just `{0}` and there are no batches. The trailing `written.size()` stays.

The per-block work has to get cheaper, and it has to be safe to run concurrently. `base_value_at` with a caller-held cursor `k` becomes a `BaseValues` object built per block. That is local to each worker and probably keeps the same forward-walking lookup, but I need to check it gives identical values. `within_single_range` becomes inline, with its throwing path moved into a cold `[[noreturn]]` function so the common path stays small. The XYZ writer drops `Output` and its lazily filled clock cache, which would be shared mutable state across workers. It uses `put_hms` instead. `station_text` gains a `put_station_text` that writes in place. `decimal_year` gets a per-line `DecimalYears` cache that recomputes once a day. The includes for `<array>`, `<exception>`, `<utility>`, `background_task.h` and `<functional>` go away. The header gains `ordered_pipeline.h`, `<exception>`, `<cstddef>`, and two failure types, probably for carrying the writers' errors across threads.

Error semantics must not move. A build failure for block j still has to surface on the calling thread only when j's turn comes, after panels 2 and 3 name it. Blocks written before it must already be counted, and no later block should be written. The tally must not count a block whose write throws.

Tests should check the following. Output is byte-identical to the single-threaded result with 1 worker and with 4 workers. Batch starts are correct for empty input, for a single huge block, and at exact boundaries. `export_workers` respects its clamp. An out-of-range corrected value reports the right line and time while earlier lines stay counted. The nameless and uncovered lists still reach the completion message.